When a new file is being copied and someone else puts a file of the same name on the drive before the copy finishes, that file is always overwritten. This happens even if it is read-only, which is a file the copy would have refused to replace had it been there from the start. A copy should treat such a late file the same way as one that existed before: keep a read-only file and report "Permission denied", replace any other. It should never leave stray temporary files behind. A failed final write must never cost the user a file they already had.

Today `nameUnnamed` takes a bare descriptor and links the finished unnamed file under its name. If that fails with EEXIST, it links the file under a temporary name, trying up to 100 times, and then renames it over whatever appeared. It never looks at what it is replacing, so a read-only file that showed up mid-copy is overwritten. The caller in `writeAndReplace` closes the descriptor only afterwards and unlinks `name` if the close fails.

That order is a second problem. On the EEXIST path, by the time the close reports a late write error, the rename has already put the new file in place of the other one. Unlinking `name` then removes the new file, and the file that appeared is gone too. I want to check the close before anything becomes visible under the real name. So `nameUnnamed` takes the `FileDescriptor` itself and closes it in both paths. In the direct-link path it closes after linking and unlinks the name on failure, which only removes our own file. In the replacing path it closes before `renameat`, and on failure it unlinks only the temporary name. The caller shrinks to one call. Its comment that a file which never got a name vanishes with its descriptor still holds.

To match the behaviour for a pre-existing destination, I `fstatat` the appeared name without following symlinks before picking a temporary name. A directory gives EISDIR. A regular file without the owner-write bit gives EACCES, which should surface as "Permission denied". Anything else, including a symlink, is replaced as before. If `fstatat` fails, say because the file vanished again, I fall through to the old replace path rather than inventing an error.

In `copyFileNative`, the ENOSPC retry currently unlinks the destination first and only then rewinds the input. If `lseek` fails, the old file is already gone and nothing replaces it. I rewind first and unlink only once the rewind succeeds. Otherwise the failure stays the original ENOSPC and the old file is kept. The check on the drive's room before the retry stays as it is.

A test should copy a new file onto a small mount and, from the progress callback, put a file of the same name there. Once it leaves that file writable, once read-only. The writable run must succeed with the destination equal to the source. The read-only run must fail with "Permission denied" and keep the other file's contents. Both runs must leave only that one name on the mount, with no temporary leftovers.